A PGN game that is imported and then exported loses what it was read with. The seven-tag roster is replaced by the program's own values, and other tags such as ECO or TimeControl are dropped. A result the board cannot show, such as a resignation, also disappears. The game should keep its tags and declared result for as long as its moves are unchanged.

Today the board knows only positions, the moves played, repetition counts and draw flags. The writer builds the roster from the header it is given, and it takes the result from that header or else from pgnResult. A game read with "1-0" after 3...a6 therefore goes out as "*". I will give the Board a gameTags record holding the tags, the declared result and the moves that result applies to. declaredResult returns the result only when those moves match history move for move, checked with sameAs. Once a move is taken back or a new one is played, the result no longer applies.

I keep the moves rather than a plain flag so that a takeback followed by replaying the same move restores the result on its own. resetRepetitions clears the tags, since it marks a new game. takeSnapshot and restoreSnapshot must carry the tags too, or a failed import that restores the snapshot would leak the new tags or lose the old ones. Tests should pin down a round trip of the roster, the extra tags and a resigned result, an empty result for games read without one, and refusal to play on until a takeback.